Drawing to the web canvas is slower than it should be. Each time a small rectangle of the frame is put on the screen, such as a single character cell, a fresh view of the whole frame is built first, and that costs more than the drawing itself. Repeated small updates should reuse that view so they stay cheap. The picture on screen must stay exactly as it is now.

Right now pelto5_web_put_frame builds a new Uint8ClampedArray over HEAPU8.buffer at rgba, wraps it in a new ImageData of width by height, and then calls putImageData with the dirty rectangle x, y, w, h. When the caller draws many small rectangles, the allocation and setup of that whole-frame ImageData is repeated every time and outweighs the small copy. I'll cache the ImageData on Module, alongside the pelto5Context it already keeps, and rebuild it only when the cache is stale. I'm not copying pixels into a persistent ImageData, because that would copy the whole frame on every call.

The view goes stale in several ways. If the module's memory grows, HEAPU8.buffer is replaced and the old view points at a detached buffer, so I store the buffer and compare it by identity. The frame pointer rgba can move, and width and height can change. All of these are checked before reuse. The existing early return on a canvas size mismatch still runs before the cache is touched. A test should draw, force memory growth, draw again, and check the pixels. It should do the same after a resize or a reallocated frame.